The command server still ignores a whole family of client requests: counter presets, video settings and the recorded video-setting names, laser, LED and hardware-filter controls, sensor type and on/off state, the scanner and drawing windows, and the calibration file list. A client sending any of these today gets no reply. That looks like a dead connection, so features built on them cannot work remotely. These requests should be answered like the already-served ones, with the same reply layouts and error codes the core gives. Automated stress runs must keep working even though some of these requests open windows that wait for a person to close them.

Right now the dispatcher answers the acquisition requests and a handful of general ones. Any id it does not serve is dropped without a reply, and IsServed reports false for it. The dispatcher test that checks this uses QV_SOCKET_GETPRESETAXIS as its unserved example, and the server program test uses QV_SOCKET_ISVIDEOSETTINGWINDOWOPENED as "a request of a right length whose core call does not exist yet." Both belong to the group I am about to serve, so both examples have to move to an id that stays unserved. QV_SOCKET_ISPOSITIONINGWINDOWOPENED is a good choice, because the positioning window is outside this group.

I am putting the new handlers together as one settings group in their own source file, DispatchSettings.cpp, declared next to the acquisition group in CCommandDispatcher. Each handler except GETHARDWAREFILTER does the same thing the existing ones do: read the request with WireReader, call the core, and write the reply as id, success flag, error byte and then the payload. I could grow the acquisition file or handle these ids inline in the dispatch switch, but that would mix unrelated requests and break the per-area layout the header already follows.

Several of these requests open modal windows: video settings, drawing parameters, scanner properties. In the fuzzer and in the random-frames server test nobody is at the screen, so such a request would block for good. I will add a small shared rule, WaitsForAPerson in a CommandRules header. The fuzzer only executes a payload when that rule is false, and the random test skips those ids before recording them as sent. That is better than teaching the dispatcher to refuse them, because real clients do want those windows.

The edge cases to watch are the reply sizes and the error paths. GETPRESETAXIS returns six doubles after the three-byte header, so the reply is 51 bytes. With a counter description that plugs the first three axes, counter 0 sits at offset 3 and counter 2 at offset 19. SETPRESETAXIS takes six doubles and has to push them into the core's preset values. GETVIDEOSETTINGS is 70 bytes, with the look-up table at index 3 and a name whose terminator falls inside its 64 bytes. A SETVIDEOSETTINGS with a look-up table below 2 must come back with QV_ERR_LUT_OVER_RANGE. SETVIDEOSETTINGBYNAME with an unknown name must give QV_ERR_VIDEO_SETTINGS_NOT_FOUND. The recorded names are a count at index 3 followed by 64-byte slots. The calibration list is exactly QV_WIRE_CALIBRATION_LIST_SIZE bytes after the header and should match what QV_GetCalibrationFileList fills in. SETSENSORSTATE prints its French trace for switching off and on, and that trace has to come before the reply.

I will also check the GETHARDWAREFILTER layout. The expected reply puts QV_HARDWARE_FILTER_DEFAULT in the second byte and zero in the third, rather than a success flag followed by a value, so my handler needs to match that exactly. GETSENSORTYPE should give a four-byte reply.

The tests should pin down all of this through real frames. One test initialises the machine with three plugged counters on a scripted core, reads the presets back, and sets new ones. A second test covers the video and sensor settings, the filter, the sensor type, the calibration list and the two sensor-state traces. The unserved assertions should move to ISPOSITIONINGWINDOWOPENED, and the test should still confirm that GETXYZLASERLINE is served.